The launch code of the test harness spreads one small job over several single-use helpers. One helper only tells whether the launcher is qemu. Another only maps each path of a colon-separated LD_PRELOAD list. A reader has to jump around to follow how a test's environment becomes a command. The launcher is also read twice per launch. I want the preload and qemu handling readable in one place, with the same behaviour as today.

Right now `launch_command` first calls `launcher()` to build the command. It then calls `emulated()`, which calls `launcher()` a second time just to check whether the first word contains "qemu-". For each LD_PRELOAD entry it calls `target_paths` on the text after the 11-character prefix. That helper maps every colon-separated path through `target_path` and rejoins them. Both helpers live in the anonymous namespace and each has exactly one caller.

I'll fold them into `launch_command`. The qemu test can use the command vector it already holds, so the launcher is read once. A short comment will say why it matters: under qemu the preloads go to qemu's -E options. The path mapping becomes a small loop that builds `preload` directly, putting "LD_PRELOAD=" before the first mapped path and ":" before the rest.

Two edge cases need a look because they differ from today. With an empty list, today's code yields "LD_PRELOAD="; the loop never runs, so `preload` stays empty. That empty string then flows into both the non-qemu and the qemu branches. Also, the separator is now decided by whether `preload` is empty, not by whether the mapped list so far is empty. So if `target_path` maps the first path to an empty string, a ":" is still added before the next one.

A test should pin down a multi-path preload mapped in order, both with and without a qemu launcher, plus the empty-value case. The declaration of `target_path` has to come before its new use, which it does where it is defined.